When the playlist is following an entry whose length is zero, such as a still image or a stream whose length is not known yet, the transport should treat it as still playing. It should not move on, stop, or load the same entry again because the reported position never passes the length. Pictures and live streams must stay on screen until the user moves on.

In the transitions table, the Following rows so far cover entries with a real length. One advances the fake clock by four seconds and ticks, and the transport must still be Following entry 0 with e0.mp4 loaded. Nothing covers an entry whose duration is zero. That is the risky case: any check that compares the current time against the duration, such as an end-of-entry or remaining-time test, probably reads a zero length as "already at the end". I add a shared Step, followingNoLength, that fills three entries, registers entry 0 with the fake at duration 0 and clicks it. Two rows use it: one ticks twenty times with the clock at 0, and one advances three seconds and ticks five times. Both must end Following entry 0 with e0.mp4 still loaded. If the transport logic misreads zero, I fix it there so that a zero length means "unknown" rather than "ended".

Checking only the final file name is not enough, because an entry that is quietly reloaded looks identical afterwards. So for every row that goes from Following to Following at index 0, I also assert that the fake's load log has the entry exactly once. That assertion reaches the existing rows too, so I need to confirm they load entry 0 only once; the four-second row in particular needs a look. The dialog check stays as it is, so no message may appear on these new rows.